Mouse look breaks under XWayland and some window managers because warping the pointer back to the centre doesn't work there. There is also no way to switch between windowed and fullscreen with Alt+Enter while playing. When a fullscreen switch is refused, the log should say why.

Today playFrame warps the pointer to the screen centre every frame so mouse look can measure offsets from it. Where warping fails, the pointer drifts to the window edge and look stops. The platform header offers only setCursorPosition and showCursor, so I am adding a relative mouse mode call that returns false when it is refused. updateCursorConfinement turns it on and off together with confinement and logs a note when turning it on is refused, so the warp can go. The platform header should explain that warping is why the mode exists.

For Alt+Enter, enterFullscreen currently returns only a bool, so a caller cannot report the reason. I will keep the bool and add fullscreenFailure(), backed by a string member that is cleared on each attempt and set on every refusal path. That is lighter than changing the signature.

leaveFullscreen is public and now also restores the border. The header should say it returns to a bordered window of the same client size.

Tests should check two things. After a refused switch, fullscreenFailure() is non-empty, and the next successful call clears it. Toggling back should leave m_fullscreen false.